Rendering a turned view of a large panorama is slower than it should be. The renderer keeps full-size coordinate maps for the whole view. That costs memory, and the maps fall out of the cache between the pass that computes them and the fetch that reads them. The fetch also jumps across many panorama rows for each view row, so with ordinary pages almost every read misses the TLB. I want frames to render noticeably faster with a smaller working set and identical output. The per-stage timings in the status bar must stay meaningful even when a stage takes well under a millisecond.

Today the renderer owns a full `CoordinateMaps` and runs each stage over the whole view in turn. `ComputeGridNodes` fills the grid rows, the horizontal pass interpolates along them, the vertical pass fills every row in between, and only then does `FetchPixels` read the maps back. For a large window that means two full 16-bit maps are written and then re-read after they have left the cache. The panorama itself sits in a `std::vector<uint8_t>` on 4 KiB pages. A turned view touches a different source row for nearly every pixel, so the page walks dominate the fetch.

I want to keep the grid rows in full, because the vertical pass needs the grid rows above and below each band. The nine interpolated rows, though, only need to exist for one band at a time. So the renderer gets its own map holder with the grid rows at every tenth map row plus a single band buffer. A frame runs the vertical pass for one band, fetches that band while it is still hot, and moves on. That is about a tenth of the full maps. I keep `CoordinateMaps` and the standalone stage functions for the tests and the benchmark. Only the renderer switches, so `PanoramaRenderer::Maps()` goes away. Any test that inspected the renderer's maps through it probably needs another look.

For the panorama buffer I allocate with `aligned_alloc` at 2 MiB and round the size up to a whole multiple, since `aligned_alloc` wants that. Where `MADV_HUGEPAGE` exists I offer the range to the kernel; if the hint fails, nothing changes. The vector becomes a `unique_ptr` with a deleter that calls `free`. The spare byte past the last pixel stays in the size, so the four-byte read of the final pixel remains in bounds. A null return must raise the same "Not enough memory" `ImageError` as a failed row-offset resize, so both paths share one message.

The interpolation kernels also change shape. The float `TenthOf` trick and `WrapInto` vectorise on any x86-64, but only eight entries at a time. I'd rather precompute per-span integer quantities in 16-bit scratch vectors. That replaces `deltaF` with the span vectors in `NodeScratch`. I then build the kernels twice with `target_clones` so AVX2 machines handle sixteen entries per instruction. I limit that to GCC on x86-64 Linux without the address sanitizer and use a plain build elsewhere.

Interleaving the bands means the vertical and fetch timings become sums of many short intervals. Millisecond ticks would round most of them to zero, so the tick source moves to microseconds as `SteadyMicroseconds`, and `FrameTimings` holds microseconds. The status bar still shows milliseconds, so `TimingsText` and the FPS computation probably divide by 1000. `FpsText` has to print ">1000" when the frame falls below a millisecond. Edge cases are a view height that is not a multiple of ten, where the last band is short, and the empty-view defaults of one grid row and `kGridStep`-sized map dimensions.

Tests should check that a banded frame matches a frame rendered through the full `CoordinateMaps` stages pixel for pixel. That includes turned views and views across the seam. The exhaustive check that covered `TenthOf` should carry over to the new integer kernels for every delta and position. The timing test now steps the fake counter by 1000 per read. With one band it should still see eight reads, "1 1 1 1 1", "FPS=143 " and a total of 7000.